The test harness that launches the kiosk as a separate process cannot add environment variables of a test's choosing, such as flags for the browser engine. End-to-end tests need to start the kiosk with extra settings like these, for example to exercise link-drag behaviour in the engine.

KioskProcess builds a QProcessEnvironment inside its start routine. It points the reachability host at 127.0.0.1 and sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, then hands the environment to the korvel QProcess. Nothing a test supplies can get into that environment, so a test cannot pass engine flags or any other variable to the child. The profile setup is about to gain a guard on link drags, and a test of that will probably need to start the engine with particular flags.

I'll add a public QProcessEnvironment member to KioskProcess that a test fills before calling start. I'll merge it last with QProcessEnvironment::insert, so its entries override the defaults above it when keys collide. An empty member leaves the current behaviour unchanged. A member is the simplest option: it avoids changing start's signature for every caller. A test should check that a variable set on the member reaches the kiosk and wins over a default with the same key.